Composing a dirty rectangle costs more than it should on every frame. Each call to CVideo::ComposeRect pays a fixed setup cost before it draws anything, and the entry-area helper is called per entry from outside the header, on both the display-list and the composition paths. These are hot paths that run for every frame. I want that overhead gone while keeping the composed output pixel-for-pixel identical, including entries with empty images, transparent entries, and lists long enough to need more than one pass.

ComposeRect gathers the entries that reach into the rectangle into a local array of LayerClip, a sprite pointer plus a Rect clip, and hands a full batch to ComposeLayers. A batch holds up to MAX_PASS_LAYERS, which is 16. The gathering array is probably a fixed local of that size, so Rect's zeroing constructor runs for every slot on every call, even though each slot is overwritten before it is read. ComposeLayers only reads the clip's left, top, right and bottom to find bands and segments, and it dereferences the sprite when it builds a row source.

I am replacing the Rect member with four plain int32_t edges, inclusive like the Rect's. That makes LayerClip a trivial aggregate, so declaring the array costs nothing. I prefer this to giving Rect a trivial constructor, because other code probably relies on Rect starting out zeroed. ComposeLayers then binds a const LayerClip& where it used to bind the Rect and reads the same field names. That keeps every comparison unchanged, such as c.top > top, c.bottom < top and c.left > left, and it reads the sprite as c.sprite. At the append site I copy the four edges out of c.

I am also moving SpriteArea into the header as an inline function. Its old out-of-line definition must then be deleted, and I still need to find where it lives. An entry with a null image gets width and height 0, so right ends up at x-1 and bottom at y-1, an empty area as before.

A test should compare composed pixels before and after for overlapping opaque and SPRITE_TRANSPARENT entries. It should include a run of more than 16 entries so a pass flushes mid-list, and an entry with a null image.